Each formatter and the workbook export keep their own list of which QVariant types count as numbers or dates, and the lists disagree. For example, the xls writer treats char types as numbers but the table export does not. All of them should classify values the same way, so a value shown as a number or date in the grid is written to the workbook as one.

Today `workbookValue` first returns empty for `value.isNull()`. For a `Kind::Number` column it passes the value through only if a file-local `isNumeric` accepts it. That helper lists Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Float and Double. For `Kind::Date` it compares `typeId()` against QDate and QDateTime. Anything else falls through to the text path.

`XlsWriter::State::putCell`, the report `isNumeric`/`formatValue` and `DisplayFormat::format` each repeat their own switch. Those switches differ in coverage: the writer includes Char, SChar and UChar, and the display format's integer case omits Long and ULong. That drift is the real problem.

I am moving all of these onto one classifier, `valueKind` in `platform/value/valuekind.h`. Here I use its `isNumberKind` and `isDateKind` helpers. I am not promoting this file's `isNumeric` as the shared piece, because the other callers also need Date vs DateTime, Time, Bool and Text. The Null kind replaces `isNull()`, and I will check that it also covers invalid variants, as `formatValue` used to test.

I still need to confirm how char types are classified. A test should pin several things: every integer width and both float types survive in a number column, Date and DateTime survive in a date column, a string in a number column falls back to text, and a null value yields an empty cell.